The scene where the knight Simon is hired spells out sprite files as raw codes like "ca010021" or "cc011030". It also picks each speaker's name plate by hand for every line, and reads the mid-game-hire switch by the bare number 817. Nothing checks that a sprite code matches the character named in the line, so a wrong code shows the wrong portrait without any error. Please express this scene by cast member, as the other court and retainer scenes are being done. Names, portraits, voices and the scouted/wandering branching must stay exactly as they are.

Today the hire scene keeps its own block of constants. kSimon is aliased from Knights21, kGatekeeper is taken from Cast::kGatekeeper.plate, and eight figure and face paths are written as kCha<"..."> string codes. Each dialogue step then passes a plate string into VoicePage or Page next to the voice path and the text. The scene function picks the wandering or scouted arrival and closing by reading drama variable 817 through a local kMidGameHire, and only when ReplayMode() is 0.

The problem is that three facts live apart: who speaks, which sprite code belongs to that person, and which variable holds the mid-game switch. A typo in "cc011030" or a maid line with the regent's plate still compiles and runs. The number 817 means nothing to a reader and could drift from wherever else the script reads or sets that flag. Other scenes are already moving to cast-keyed helpers, and this file should match them.

I will derive every path from the cast entry with PathByCode<Cast::kX, N>(), where N is the pose number: 20, 21 and 421 for the maid; 40 and 41 for the regent; 1 for the gatekeeper face; 1030 and 1031 for Simon. Judging by the old literals, the helper probably builds the character's prefix plus a four-digit number. I need to confirm that against its definition so that "ca010421" and "ce050001" come out exactly as before. Every line becomes Speaks<Cast::kX>, which takes the plate from the same cast entry. Voiced lines wrap their path in VoiceLine, and the gatekeeper's unvoiced line simply omits it.

I could instead just swap the literals and keep the local plate aliases. That would leave speaker and text free to drift, and it would keep the file unlike its neighbours, so I prefer the typed form. The voice templates S, M and R still build paths from scene and line numbers, and I leave them alone. I also keep Figure1, Figure2, Face, ClearLayer and CastFace<Cast::kRegent, 0, 1>() as they are and only change what they are fed.

For the switch I will read VarMidGameHire from script/ScriptIds.h instead of a local constant, which means including that header and scenario/cast/Cast.h. I have to check that VarMidGameHire really is 817. Otherwise scouted and wandering games would quietly swap arrival and closing scenes. The ReplayMode() guard stays, so gallery replay still always shows the first version.

Some cases need care. Speaks must accept one, two or three text lines, as the old calls did, for example the regent's three-line question in the closing. The kMaid and kRegent plates this file used are probably defined in a shared header that other files still reference, so I will not remove them from here. A test should check that each derived path equals the old literal, that the id constant is 817, and that every line's plate matches the one it had before. It should also run both branches, variable set and unset outside replay, and confirm the scene order of arrival, greeting and closing.